The revenue-by-day bar chart on the unit dashboard labels each of its roughly thirty bars with only the day of the month. The labels crowd under the bars and say nothing about the month, so a reader cannot tell which dates the bars cover, especially when the range crosses a month boundary. The axis should carry fewer labels, each showing a full day-and-month date and sitting under the bars it names, so the chart stays readable and the dates are unambiguous.

Right now ShowRevenueChart fills a QBarSet from FFigures.RevenueByDay. For every bar it also builds a category string: the day of the month of DateToQt(FReadAt) shifted back by count − 1 − i days. These strings go into a QBarCategoryAxis, so there is one label per bar, only a day number, and no month. With thirty bars the labels are packed tight. A run like 29, 30, 1, 2 hides where the month changes. Removing labels from a QBarCategoryAxis is not an option, because it wants one category per bar.

I plan to switch to a QCategoryAxis, which lets me place labels on ranges. Bars in a QBarSeries sit centred on integer positions 0 through count − 1, so I set the range from −0.5 to count − 0.5. Then I append one category for every five days, ending at min(first + 5, count) − 0.5, with the labels centred in their span. Each label is the first day of its stretch written as "dd.MM", which keeps it short and still gives the month. I'll put this in a small helper that takes the first day and the number of days, plus a named constant for the five days. The first day is DateToQt(FReadAt).addDays(1 − count), the same date the old loop used for i = 0. The values go straight into the set with a range loop.

There are edge cases. When the count is not a multiple of five, the last stretch is shorter and gets clipped at count − 0.5. An empty series adds no categories and gives a degenerate range, and I'll need to check how that renders. SmallLabels has to accept the new axis type, which it should if it takes a QAbstractAxis; that needs a look. A test should check that label boundaries fall on half-integers, that there are ceil(count/5) labels, and that the first label's date is count − 1 days before the read date.